The table-change journal and folder locking need tests for several cases that are not covered yet.

An old journal record put back after the table was packed or rewritten by another dBASE tool must never be applied. A half-finished change whose record is gone must stay reported after a program that already had the table open saves a row. Another dBASE program's unfinished-transaction mark must be reported and cleared. An immediate shared-to-exclusive lock upgrade must not claim it waited. An append must be refused when a program whose locks do not meet ours has appended meanwhile.

Each case risks silent corruption or misleading messages.

The current tests cover a change cut short and finished elsewhere, and a change onto the disk that keeps another program's change. Each case assumes the journal record on disk belongs to the table's present state. That breaks when a backup or sync tool puts back an older journal after the table has moved on. A pack rewrites the file, and a spreadsheet or GIS program saving as dBASE zeroes header bytes 14 to 27. Either way, the record count can match the old record, so a check on record count alone would wrongly accept it. I want a parameterised test, DbfRecordFromThePast. It cuts a change short after its first row, copies the journal aside, and lets another process finish it. A later change restores rows 2 and 40, then the table is packed or rewritten. Finally the old journal is written back. Opening must show the base rows in name order, leave the disk at base, and leave no record behind. The variant where the table bore stamp 0 before the change began matters most. There a zeroed stamp must not be read as "matches".

The second gap is a half change whose record is removed while a program already has the table open. That program commits a change of row 1. The folder's mark must not be overwritten by that commit. CutShort() in the running program must report NAMES.DBF with Mark.First 0, and a fresh process opening the folder must also see it. Row 0 is new and row 2 is old: the table is reported as cut short, not repaired. Only ForgetCutShort() releases the mark, after which another process sees nothing. This pins down that reporting survives intervening saves until someone has actually told the user.

A mark left by a foreign dBASE program is byte 14 set with the stamp bytes zero. It should be reported and then cleared on ForgetCutShort. If it isn't cleared, that program sees a transaction that never ends. I run the test both right after opening and after this program has appended and committed a change. An append makes no mark of its own, and the later commit must not swallow the foreign mark.

Lock upgrade needs its own test. TDbfReadLock holds shared while a second holder reads via HeldFile. Calling LockExclusive(false) must throw EDbfError. The text must say the tables are in use, that this step does not wait, that nothing was changed, and to try again. If the call somehow succeeds, I unlock and fail the test so the lock does not leak.

The last case is two mounts of one folder whose locks don't meet, such as a sync client's view beside the folder. I need a way for a child process to take locks that don't reach ours. A small test-support helper that sets locks apart does this, included here. Inside a TDbfTransaction, the child appends "Theirs". Our append must throw. The message must name NAMES.DBF's changed row count and explain the two-mounts cause. After Cancel() the file bytes must equal what they were before the attempt. After releasing the lock, a new append lands after "Theirs", giving 12 rows.

Every test but the lock-upgrade one ends with ExpectPythonReadsTheSame, so an outside reader agrees with ours. The library side probably needs work to make these pass: the stamp comparison, mark preservation on commit, clearing foreign marks, the no-wait message, and the row-count check on append. The loan-database tests elsewhere rely on the same guarantees, so their wording should stay in line with these messages.